The layout-file module still offers a way to read or write a single layout value in an existing .zlt file. It opens the file once per byte and patches it in place. Nothing should rely on that path any more. Whole-image composing and parsing already cover the same ground, and they treat the display-unit byte the same way. Keeping both paths means two decodings to keep in step. It also leaves an in-place writer that can leave a file half-written if it fails between bytes. The per-value read and write entry points should go away. Tests and the header comments should describe the format through the whole-file read and compose functions only.

Today there are two ways to get at a layout value in a .zlt file. One is the whole-image path: readZltFile reads the bytes and parseZltImage decodes them, with valueFromImage handling index 0. The other is ReadZltValue and WriteZltValue. ReadZltValue opens the file through ByteFile, using readOneByte for the resolution and LCD bytes. For index 0 it repeats the rule that an SVGA zero byte means 322, and otherwise it calls GameExeLayoutTable::decodeLcdByte. For words it reads the low and high byte. WriteZltValue checks the index, the file size and whether the value fits. Then it writes each byte through writeOneByte, which opens and closes the file in Patch mode every time.

I want the per-value pair gone. The SVGA-zero-means-322 decoding lives in two places that could drift apart. The writer's byte-at-a-time patching also has a weakness: the up-front checks catch refusals, but an I/O failure after the first byte leaves the file partly changed. I could fold ReadZltValue into valueFromImage and keep it as a thin wrapper. But once the callers I know of move to whole-file reads, nothing needs a single-value file API. Removing it is simpler than keeping a second entry point alive. valueBytes and resolutionFromByte stay, because the image code still uses them. readOneByte and writeOneByte were only there for the removed functions, so they go as well.

The header loses both declarations. The ZltContents::layout comment currently says "as ReadZltValue reads each value", so it has to state the rule itself: index 0 is decoded by the resolution byte, and an SVGA 0 reads as 322. The demo CLI test loops over ReadZltValue on the sample file. It can compare contents.layout against demoLayout(SVGA) in one step. Other callers of these functions still need a search. Probably the game-EXE side is moving the same way in the same effort, since its tests stop calling WriteGameExeValue.

The file tests have to stop patching files on disk and work on images instead. One test composes an image with a layout and checks that words are little-endian at offsets 300/301 and 428/429. The LCD byte at 480 must hold 153 for 322 in SVGA, and parseZltImage must give the layout back. A second test must keep the resolution-dependent decoding. In a VGA file the zero byte reads as 126, and 150 encodes as 24. Flipping byte 7 to SVGA makes the same byte read 51. An SVGA zero reads 322. In SVGA, 100 encodes as 48 and reads back as 101.

The old "refused writes leave the file as it was" test has no subject once the writer is gone. I would drop it, or move whatever range checks still matter to the compose-time validation. The valueOffset checks, 244 for index 31 and 472 for index 58, stay as they are.